Skins are chosen by a control's base class, but memos and list boxes have no base class of their own to match on. A directory list box is not recognised as a list box either. Asking a child control for its window before its form has one can leave the form with a second window for the same control, and that window then asks to be repainted forever. Toolbars also need to turn flat and back while they are on screen. Grids need to paint their fixed row and column in the fixed colour and show both scroll bars. Tests should pin all of this down.

Today TMemo derives straight from TCustomEdit and TListBox straight from TWinControl. The skin walk picks a skin by testing a control against base classes, such as TCustomCheckBox, TCustomComboBox, TCustomPanel and TCustomGroupBox. Memos and list boxes have no such base, so a derived control like TDirectoryListBox cannot be matched as a list box. I am splitting each into a TCustomMemo or TCustomListBox base that holds the behaviour: the lines and items string lists, CreateParams, and the syncing into the window. TMemo and TListBox become thin subclasses that only override ClassName. I am not leaving TMemo as the base and testing against it, because a base's ClassName would then leak into window class names for every descendant. Keeping the concrete names on the leaf classes means GetClassNameA still reports "TMemo" and "TListBox". The existing test that ties ClassName to the window class extends naturally to both.

The existing test for bases and skins gets a memo, a list box and a TDirectoryListBox. The dynamic_cast checks pin the new hierarchy: the directory box must be a TCustomListBox. I only add the memo and list box to the class-name table. The directory box's registered window name probably differs from "TListBox", and that is not what this test is about.

The second problem is the order in which handles get made. Given a TEdit and a TListBox parented to a form whose handle is not yet allocated, asking edit->Handle() has to create the form's window first. If the form, while creating, then recreates its children without noticing that the edit is mid-creation, the edit ends up with two windows. The one the control no longer tracks is painted through the other and keeps asking to be painted. The test walks the form's child windows with GetTopWindow and GetWindow. For each one it checks that TWinControl::FromHandle finds an owner whose Handle() is that very window, and it expects exactly two. It also checks that the list box's item added before any window existed made it in: LB_GETCOUNT returns 1. The fix for creation order lives in the window-creation code. I still need to look at how the form's CreateWnd and the child's parent-handle request interact, so that only one window results.

The toolbar is new in the common-controls code. It uses TOOLBARCLASSNAMEA with CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER, so the framework keeps control of placement. Flat is a style bit, so SetFlat has to write GWL_STYLE on a live window and invalidate, rather than only set the field for the next creation. The test toggles flat on and off and reads the live style each time. It also checks that the window class name is "TToolBar", so the subclassed system class is still registered under our name.

For the grid, I want real pixels. Set the colour to white and the fixed colour to green, repaint, pump messages, and sample just past DefaultColWidth in the top row and just past DefaultRowHeight in the left column. Both should be the fixed colour, and the body cell should be white. I then change the fixed colour and confirm that the corner follows after a repaint. This catches a grid that caches its fixed brush. The style check expects both WS_HSCROLL and WS_VSCROLL.

Edge cases: the grid pixel offsets assume that the fixed row and column sit at the origin and are one cell each. The handle test must run without the fixture, since the fixture's form probably already has a handle. That is why it builds its own TForm with ComponentFree and asserts that HandleAllocated is false before asking for the edit's handle. The test file needs Grids.h included for TCustomGrid.